A mixer buffer's settings can be set but never read back. Callers, and tests of the sound channel in particular, cannot check which volume, pan and rate are in force, or whether the buffer is playing. A locked read of these four values is wanted.

Right now the mixer has setters for volume, pan and frequency, but the only buffer getter is MixGetFormat, which returns the format. A test that drives the sound channel through suspension, resumption and looped passes cannot confirm what the buffer was left with. It can only check the channel's own fields, and those may drift from what the mixer really holds. The buffer's volume, pan, rate and playing fields are guarded by b->lock, so any read has to take that lock. Otherwise it races the render thread.

I'll add one getter that takes the lock once and fills all four out-parameters, so they come from the same moment. Four separate getters could each see a different state. Each pointer may be null, so a caller can ask for only what it needs. The getter returns MIX_OK like its neighbours. It also needs a declaration in the header next to MixGetFormat.